Nothing outside the daemon learns when a message is received, sent, delivered, fails or falls into doubt, or when a modem goes up or down. The only way to react is the on-receive program, which covers incoming messages alone. We want webhooks. Each configured URL receives the event types it asks for, or all of them. An event is recorded only if the change it reports actually commits. Events for one message or modem arrive in the order they happened, failures are retried or given up, and finished events are pruned. An event id must never be reused, since receivers identify events by it.

The store already sits at every transition that matters. `RecordSent` moves a message to sent, the refusal path moves it to failed once the error is final or the attempts run out, `AddIncoming` and `ReleaseIncomplete` complete incoming messages, status reports mark delivery, `Sweep` handles lapsed leases, and `UpdateModem` tracks health. Each of these runs inside a transaction. None of them leaves a trace that another system could pick up, so any notification would have to be rebuilt later by comparing states.

The cause is that notifying is not part of the change itself. If the daemon posted to the URL as the change happens, a crash or a rollback would lose the event or announce one that never took effect. So I record the event as a row in the same transaction as the change, with one delivery row for each target whose filter takes its type. A sender then works from those rows. I keep the webhook configuration in the database file, not in the process, for the same reason. The command-line `send` writes to the same file as the daemon, and both must record the same events. Each event gets a subject such as "out:7", "in:3" or "modem:NAME". `NextDeliveries` returns only the earliest open delivery for each subject, so one message's events never overtake each other. Event ids come from AUTOINCREMENT, because a plain rowid could hand out an id again after pruning, and the receiver treats the id as the event's name.

There are several edge cases. With no webhooks configured, nothing is recorded at all. A repeated status report for a part already delivered must not produce a second "message.delivered". Reporting a modem as online when it is already online is not a change, so only a real transition, up or down, produces an event. When a step fails partway, as in `ReleaseIncomplete` hitting an aborting trigger, any event recorded earlier in that transaction must roll back with it. A retried delivery holds back the next event for the same subject, while events for other subjects go ahead. A URL removed from the configuration must have nothing waiting afterwards.

Other changes follow from this. The schema needs a new migration adding the webhook, event and event_delivery tables. Because of that, the existing test that builds a first-schema file has to drop those tables as well, or the migration would try to create tables that already exist. The payloads need a fixed JSON shape, and the interface gains calls to set the webhooks, fetch deliveries, mark them done or failed, and prune. The daemon-level test for a full disk probably needs more room now that each write carries more data.

The tests read the event and event_delivery tables directly through sqlite, so they check what is committed rather than what the store reports about itself. The first test drives every kind of transition and expects exactly one line per event and URL, in order. It reopens the store after setting the webhooks to show that the configuration lives in the file. It also pins the payloads of a received message and a failed one, field by field.

The remaining tests cover rollback and delivery order. A trigger forces a failure partway through `ReleaseIncomplete`, and the test checks that neither the inbox row nor any event survives it. The ordering test uses modem events across two modems. It checks that the heads of each subject come back soonest first, that a failure pushes a head back, and that a delivery marked done lets the next event through. It also checks that pruning counts only events whose deliveries have all ended before the cutoff, and that an event recorded after pruning gets an id above the last one.